Under KWin, the reminder popup lands in the grid slot computed for a frameless window. KWin reports the frame only once the window is shown, not before. As a result the title bar covers the buttons of the window above it, and one row too many is counted. The window should be placed correctly whether the window manager reports its frame before or after showing.

Today the Desktop interface gives only windowFramePixels, which is asked before the first show. Under mutter it returns the frame the window will get. Under KWin no frame is announced before mapping, so the placement uses zero margins. With a frameless window the grid has 20 rows instead of 19, and each slot sits too high. A later frameGeometry query cannot help, because placement happens before the show. I am adding a second pure virtual, whenFrameSetOnShowing, called after windowFramePixels. Where the manager sets the frame on taking the window in, it calls back once with that frame, and painting waits until then. Where the frame was told in advance, or no window manager runs, it does nothing.

ReminderWindow splits the grid arithmetic into placeInGrid so the callback can run it again. A RuntimeError inside the callback is swallowed, since the load is over by then. The QtDesktop implementation and the fake desktop both need the new override. The placement test should run both ways, with the frame given up front and with the frame delivered through the callback. It should also check that slot 19 wraps back to the top row.